The field list in the model designer and the values the renderer puts into a printed document are worked out separately today. Nothing guarantees they agree. A field can be offered in the designer and then print blank or as its literal "<...>" placeholder, and a field the renderer knows might never be offered. I want the designer's offer and the document's fill-in to be the same set, in a fixed order: patient, date, doctor and copy-number fields. Every offered field must print a real value for a fully filled patient and doctor, because a blank or raw placeholder on a prescription or certificate is unacceptable.

Right now the renderer's side of the placeholders is derived from query metadata. The helper `ofertas` walks every field of a query and skips the ones whose meta is not visible. It keys each remaining field as "<" + display label (or field name) + ">" and stores the field's string, or an empty string when the query has no row. The designer's `CbCampo` is filled elsewhere, probably from similar metadata, but the two are not tied together. Whether a placeholder prints depends on labels, visibility flags and which queries happen to be open. That is how drift creeps in.

I am moving the renderer off the `TQrImpressao` singleton onto a plain `Gera_Laudo(Pedido_Laudo)` that returns a `Laudo_Gerado`. The field definitions come from one shared source, the `Fonte_Campos()` in the new campos_impressao header. The designer should build its list from the same source, so one table states both what is offered and what is filled. Patching the label list in two places would keep the same fragility.

The edge cases sit in the fields that do not come from the patient row. `<Hoje>` is computed. `<Número da Via>` depends on which copy is printing. The doctor fields `<Médico>`, `<Descrição>`, `<CRM>` and `<Especialidade>` need a doctor even when the logged user is not one. The test therefore registers "DR. PAULO" with a CRM and sets him through `Agenda_Estado()->Define_Medico`, with a patient whose columns are all filled. In the renderer tests, `qr->` state such as `Cod_Medico_Laudo`, `Avisos` and `Recusa` now comes from the returned `gerado`, and `Frase_Exemplo` becomes a free function. The designer preview test should check the document title and that `<Paciente>` stays literal in design mode.

The new designer test pins two things. First, `CbCampo` holds exactly the 24 expected placeholders, in order: patient fields, `<Hoje>`, the doctor fields, then `<Número da Via>`. Second, a model with one bank text per offered placeholder, each at its own position, yields exactly that many texts on page 0. Each text must be non-empty and differ from its placeholder. I use `SCOPED_TRACE` per field so a failure names the field.